The font dialog and view-font helpers read the font settings through a process-wide global. That makes text views hard to test and ties them to whatever document is installed. They should work on a font settings document that the caller passes in, the same as the appendix dialog and the view pages do.

Today CurrentViewFont, ApplyViewFont and RunFontDialog take no document. They probably reach the font settings through theFontDoc(), which returns the installed CFontDoc or a static default. SetFontDoc is the hook that installs it. Tests must call SetFontDoc in SetUp and undo it in TearDown, and that hidden state leaks between tests. I want to drop theFontDoc and SetFontDoc altogether, so every caller has to say which CFontDoc it means. The helpers take a const CFontDoc& for reading and a CFontDoc& for applying and for the dialog. I keep a forward declaration of CFontDoc in the header so it stays light.

Every caller has to change too. The command registration takes the font from documents.Init().Font() and captures it in the kFontCommand lambda. The text view widget tests should check that a font choice made through ApplyViewFont on their own fontDoc reaches every text view, with no global left set afterwards.